The command-line tool has no way to set how long to wait for response headers, or how long a connection may sit idle, before giving up. Users need `--espera-cabeceras` and `--espera-inactiva`, each taking a value, so they can tune these waits against slow or stalled servers.

In leerArgumentos, the conValor list names every option that takes a value, such as --latencia, --lentitud, --erratas and --sospechosas. For each entry of lista starting at index 1, the loop checks whether the flag is in conValor. Because --espera-cabeceras and --espera-inactiva are not in that list, they would not be read as flag-plus-value pairs. Adding both to conValor is the least I have to do so their values are taken with them. I still need to check that the rest of the parsing, and the Argumentos struct, stores and uses these values.

Where the waits are applied needs a separate look. A shorter wait can make a run end early or make calls fail. A test elsewhere now accepts either the bare "Fin: N procesados" message or one ending in "\r\r" plus that text, rather than deciding from r.cancelado or r.llamadasFallidas. That probably allows for timing-dependent outcomes. A parsing test should confirm that each new flag takes the token after it as its value.